In client mode, main() registers and clears the server's "client gone" callback on its own, separately from the signal-handling object whose lifetime it depends on. Ownership of that registration and of the client's pid should sit with the signal object, so the callback can never outlive the object.

Today main() creates the ServerRunSignals in Client mode and then calls com::SetClientGoneHandler with a lambda capturing `signals` by reference. After RealMain returns, it clears the handler, but only when the mode is not Console, before signals.reset(). So correctness rests on main() pairing two calls in the right order around the object's lifetime. ClientGone also has to be public only so main can reach it. The client's pid lives in a file-scope gClient set in the constructor, which is odd global state for what is per-object data.

I'm moving the registration into the constructor and the clearing into the destructor, both under Mode::Client. ClientGone becomes private and the pid becomes a const `client` member set from getppid(). The watcher is the last member, so it is destroyed first. The handler is cleared in the destructor body, before any member goes away. A late "client gone" callback therefore can't reach a dead object. The explicit Stop() goes too. main() drops its localserver include and both handler calls. A test should check that destroying the object unregisters the handler, and that signals from the parent pid still end the run at once.